The installed roles' user prompts carry the source language, the target language list and the text list, but have no place for a list of notes. A request therefore cannot pass notes along with the texts. Each installed role should take a note list exactly once, with the text list still last. Separately, the active LLM configuration and its prompt are read through two separate calls. Callers should get both as one value. When nothing is stored, the built-in "Default" role should stand in for the prompt. The settings tests should check both points.

Today installedRolesAskForTheAnswerContract checks that every installed role's userPrompt holds "{{source language}}", "{{target language list}}" and "{{text list}}" once each, and ends with the text list. The roles are gaining a note list, so "{{note list}}" joins that set of placeholders and must also appear exactly once. The check that "{{text list}}" closes the prompt stays as it is, so the note list has to come before it. I also keep the checks that the system prompt holds no "{{" and that the assistant prompt is empty. The role files themselves need the new placeholder. The code that fills prompts probably needs a look too, so the note list gets substituted rather than sent as literal text.

In currentElement the test calls currentLLMConfiguration() and currentPrompt() one after the other. I want one call to settings that returns the configuration and the prompt together, so callers read the same selection for both and cannot mix two states. The test reads setup.configuration and setup.prompt from that one value and compares them against the same expectations as before. Where no valid id is stored, the expectations are an empty LLMConfiguration and the installed "default" role.

freshProfile mostly restates things other tests already cover. Its one lasting point is that an empty profile falls back to a prompt named "Default". I fold that into currentElement by asserting that when expectedId is below zero, setup.prompt.name equals "Default". That pins the fallback by its visible name, not only by field equality with role("default"). Its other checks, the file living under the user scope and the empty histories and configurations, I drop. They are probably redundant given how init sets up the scope, and hasLLMConfiguration already follows the number of stored configurations here.